Every exercise screen repeats the same tail in its judge step. Screens with text boxes clear each box the answer got wrong, and every screen then picks the right or wrong message from whether the answer is all right. These copies can drift apart. One shared way of doing this is wanted, so screens only supply their boxes and their two messages.

Today frmcomplementare, frmcalcolo and frmsimbolo each loop over their boxes by index and clear any box where judgement.right is false. frmcomplementare and frmcalcolo use setText with an empty string, and frmsimbolo uses clear(). All five screens, including frmmax and frmordine, then build a Verdict from the allRight test with two hard-coded strings. I'll give the Exercise base class a static verdict helper that takes the judgement and the right and wrong wording. I'll also add a static emptyWrong that takes the judgement and a vector of QLineEdit pointers listed in the order the judgement lists them.

A vector parameter rather than a fixed array lets every screen pass its own count. frmcalcolo switches its seven-box array to a vector, frmcomplementare passes a braced list, and frmsimbolo builds one from txtsim's range. frmsimbolo sets focus only when the answer is wrong, so that check stays inline. The header needs a QLineEdit forward declaration and the .cpp needs the include. A test should pin that only the wrong boxes are emptied and that the message and flag follow allRight.